The main window keeps the stopping flag as a bare bool of its own, separate from the terminal's lifecycle. The flag that keeps the drain timer off while the terminal is being stopped should belong with the terminal state, so stop handling stays in one place.

Today the window class has m_bStopping beside m_queue. OnCreate clears it before StartTerminal. OnDrainTimer checks it twice: once after KillTimer, to return early, and once after dispatching a message, so it does not re-arm kTimerDrain. The terminal's running state and this flag live apart, and any code that stops the terminal has to remember to set the window's bool. I am moving the flag into a small CTerminalControl member, declared in notify/TerminalControl.h, with SetStopping and IsStopping. A plain rename on the window would leave the split in place.

Call sites change from the bool to m_terminal.SetStopping(false) in OnCreate and m_terminal.IsStopping() at both checks in OnDrainTimer. Whatever code sets the flag to true during stop probably needs the same update, so I still have to look for it. The flag must start false in CTerminalControl. A test should pin down that once stopping is set, OnDrainTimer neither dispatches a message nor re-arms the drain timer, and that OnCreate clears the flag again.